The `history` command can print its episodes and per-holder totals as JSON, but that JSON is assembled privately inside the command. Other parts of the program, such as the HTTP service that is starting to answer questions from the recorded history, cannot produce the same documents without copying the field names, time formatting and seconds rules. Two copies would drift apart. The wanted outcome is one shared definition of the episode and holder-total JSON, used by the command and available elsewhere, with the command's JSON output staying exactly as it is today.

Today the command file holds three pieces of JSON logic. `secondsJson` turns a millisecond count into whole seconds when it divides evenly by 1000, and into a fractional double otherwise. `jsonOf` builds one episode object with ENQPLEX, MAJORNAME, MINORNAME, FIRST_SEEN and LAST_SEEN formatted through `formatUtcTime`, SAMPLES, MAX_WAITERS, MAX_WAIT, a HOLDERS array, BLOCKED_SECONDS and OPEN. Inside `historyCommand` the holder branch builds objects with HOLDER, EPISODES and BLOCKED_SECONDS by hand. Text values go through `jsonText`. None of this can be reached from outside the command, and that is the whole problem.

The code points to an obvious shortcut: copy `jsonOf` and `secondsJson` into the serve code next to its other document builders. I won't do that. The episode shape is a format callers parse, so it should live in one place. I'm moving the helpers into a new cli module, `episode_json`, that sits beside `json_text` and `row_formats`. It will expose one function that turns a list of episodes into a JSON array and one that does the same for holder totals. The command then only calls `dumpJson` on those arrays. The table path, `cellsOf` and `joined` stay where they are, because they deal only with text columns.

The rules have to move without any change. BLOCKED_SECONDS must stay an integer when the milliseconds are whole seconds and a double otherwise. Holder names, enqplex and resource names must still pass through `jsonText`, and the times must still come from `formatUtcTime`. An episode with no holders should still give an empty array, not null. The command file stops including `json_text.h` directly. It still calls `dumpJson`, so I need to check that the new header brings in that declaration and the `Json` type, or else include it myself. The new source file also needs adding to the build, and the serve side can then include the header when it serves history.

For tests, the key point is that `history` JSON output for both episodes and holders stays byte-identical for the same history file. Fixtures should cover BLOCKED_SECONDS with a whole value and with a fractional value, an episode that is still open, and one with several holders. A direct unit test of the shared functions would keep the shape fixed for the service too.